The data checker accepts cook and fireman level scripts whose counts the game cannot actually play. A cook level with an absurd "pigsToFeed" such as 2147483647 passes the check even though the game would never end, and "pigsOnScreen" can go past the number of pig slots the screen has. The fireman counts "firecount", "shots" and "togo" have the same problem. The checker should flag any count above the limit the game itself enforces, so that authors learn about it before the game rejects the level. Those limits should live in one place so the checker and the game cannot disagree.

Today the `number` helper builds a KeyNeed from a key, a range and an integer flag. The range only says whether a value must be positive or non-negative, so nothing sets an upper bound. In `cookNeeds`, "pigsToFeed" and "pigsOnScreen" are simply positive integers. In `firemanNeeds`, "firecount", "shots" and "togo" are the same. The checker therefore passes any huge value. The game is starting to refuse such values: the cook level reader now checks "pigsToFeed" and "pigsOnScreen" against limits on the level type. The fireman reader checks "firecount", "shots" and "togo" against `FiremanLevel::kMaxCount`. The checker has to agree with the game, or a level it passes fails at load time.

I give `number` an optional maximum that is stored on the KeyNeed. For the capped keys I pass the game's own constants: `CookLevel::kMaxPigsToFeed`, `CookLevel::kMaxPigsOnScreen` and `FiremanLevel::kMaxCount`. I include the two level headers to reach them. I could have written the numbers as literals here, but that invites drift, which is exactly the disagreement I am trying to remove. The cook screen now sizes its slot array from the same on-screen constant, so one value governs the screen, the reader and the checker. In `firemanNeeds` I give the fireman constant a short local name so the key list stays readable.

Every other key gets the default maximum of 100000. That default applies to all keys that don't pass their own maximum. I still need to confirm that the code using `KeyNeed::max` compares values against it and reports a violation, and that no shipped data exceeds the default. The time keys, "hidetime" and "showtime", stay on the default here, although the game checks them against `Parser::kFar`. Values like 2147483647 go through the float reader, so the report prints them in float form, as 2.14748e+09.

The checker test should replace level 4's "(pigsToFeed 3)" with "(pigsToFeed 2147483647)". It should expect a report entry naming the key, the value and the limit, which reads "the game refuses more than 999", and the error count should rise by one to 5. A matching cook unit test should show that the game refuses the huge "pigsToFeed", "pigsOnScreen 41" and a negative speed, and that each error names the file, the line and the key.